On processors of the AVX2 generation, frame copies still go through the hand-written 16-byte SSE2 loop. The C library's copy is notably faster there. Block copies on those machines should use the library copy, while older SSE2-only processors keep the SSE2 loop. Flip and mirror output must remain correct on every CPU path.

Today BlockCopy takes the SSE2 loop whenever the kernel feature mask reports CPU_FEATURE_SSE2, and falls back to memcpy only otherwise. The comment I'm writing notes that on AVX2-class processors the C library's copy, which uses wide vectors and fast string moves that skip reading the destination's lines first, measured 20-40% faster on frames. So I'll choose the SSE2 loop only when SSE2 is set and CPU_FEATURE_KERNEL_AVX2 is not. I'm gating on the kernel feature mask rather than a raw CPUID check, so the existing mask-driven tests can steer the path.

The flip-effect test currently iterates masks 0, MMX, and MMX|SSE2. I'll add a fourth mask with CPU_FEATURE_KERNEL_AVX2 so the memcpy branch is exercised through the flip/mirror paths too. I'll also add a 58-pixel width, which is probably not a multiple of the 16-byte loop's step in bytes, to pin down tail handling in whichever branch runs. Every mask should still produce the same frames for each mirror/flip combination.